The test helper that reads back the value a slider has written is fragile. Given a slider name it does not know, it calls an empty function object, which throws and aborts the whole test run instead of failing one comparison. It also keeps lambdas in a static table that capture a function-local reference, which is hard to reason about. I want an unknown name to produce a plain value that simply fails the check, and a comment in the snapping test that says what the loop actually checks.

Today `stored` builds a static `QMap` from slider object names to `std::function<long long()>` lambdas. Each lambda captures `gs`, a local reference to `GlobalState::instance()`, by reference, and the table is built only once, on the first call. The capture probably works in practice because `gs` always refers to the same singleton, but reasoning about a static lambda that captures a local by reference is more trouble than it is worth. The real problem is the lookup: `fields.value(slider)` returns a default-constructed `std::function` for any name not in the table, and calling it throws `std::bad_function_call`. A typo in a slider name, or a new slider that nobody added here, therefore brings down the test process instead of showing up as an ordinary `QCOMPARE` failure.

I'll replace the table with a chain of name comparisons that read straight from `gs` on every call and return -1 when no name matches. The slider values are levels, constellations, refinements and stars, so -1 is probably never a valid stored value, and any comparison against it fails with a readable message. Keeping the map but checking `contains` first would also work, but it keeps the static capture and saves nothing for nine entries. The names and the getters they map to, including `T::sands` and `T::goblet`, stay exactly as they are.

Separately, the comment above the descending loop says it revisits every stop from both sides. What that loop actually does is move to each stop plus 0.2 and expect `stored` to report that stop's value, so it is really checking that a small overshoot snaps back. I'll reword the comment to say that.